The public data members in this part of the code base do not follow one naming rule. TrialBuildHost exposes a lowercase `failed` flag, and the PresetSubstitute table uses lowercase `name`, `hebrew`, `arabic` and `greek` fields. Elsewhere, public members such as SettingKey's fields now use capitalised names, and test fixtures mark their members with a trailing underscore. The public fields here should be capitalised to match, so that readers can tell public data from private members and locals at a glance. Behaviour must not change at all.

In this file TrialBuildHost wraps a real BuildHost during trial builds. Each ShowMessage or ShowComposedMessage sets a public bool `failed`, skips the message when its text repeats `lastFault_`, and otherwise records the text and forwards it. EstimateJarSize reads that flag and clears `lastFault` only when a size came back and nothing failed. PresetSubstitute is a plain struct of four C-string fields. PresetFontName walks kSubstitutes, matches on the name, and returns the Hebrew or Arabic substitute for languages 3 and 9. For language 10 it returns the Greek substitute only when that field is not nullptr, and otherwise it falls through to the original name. None of this is wrong. The only issue is naming: the public fields are lowercase, while the project convention, seen in SettingKey's `Source`, `Section` and `Key`, is a capitalised public member and an underscore suffix for private ones.

I am renaming `failed` to `Failed` and the four struct fields to `Name`, `Hebrew`, `Arabic` and `Greek`. The private `host_` and `lastFault_` already fit the convention, so they stay as they are. I am not making `Failed` private behind an accessor. That would go beyond a rename, and EstimateJarSize reads it directly. kSubstitutes is initialised by position, so its entries need no edit. The nullptr comment on `Greek` stays.

What else has to change: every reader of these members has to be updated in the same pass. That includes other users of TrialBuildHost, if any exist outside this file, which I still need to search for. The batch-variant tests cover trial builds and the fault suppression through `lastFault_`. They should keep passing unchanged in behaviour, and nothing should reach the recording host's message list in the success cases. A successful build should leave `Failed` false and clear the last fault. Greek with a null substitute should still return the original name.